The pre-check window opens at one fixed size and cannot be resized. On a larger screen the list of problems stays small. Long descriptions in it are cut off at the column's edge, so the user cannot read what is missing before jumping to it.

The window should open at its designed size, which is also the smallest it may be. When it is enlarged:

- the check list should take the extra room;
- the instruction label and the options panel should stay below the list;
- the Verifica button and the frames list should stay beside it;
- the outcome line should widen.

The description column should be wide enough for its longest message, and the user should be able to widen it further.

Today the FormQuenzar constructor calls ui::setFixedBorder with 680 by 470 plus the menu bar's height, which locks the window. buildControls gives every control absolute pixel geometry: Grid1 at 10,10 and 372×200, Label1 under it, SSCommand3 at 392,10, the frames label and LstTelai at x 392, the options panel at 10,240, and LblEsito at 10,426 and 660 wide. Nothing can move or grow. Grid1's description column keeps its designed width whatever the pre-check puts in it, so a long message from frames::instabilita or the missing-data rows is truncated.

I want the window resizable, with the designed area as a floor. I will keep 680×470 as a named pixel size for the central area. The window's minimum becomes that size plus the menu bar height, and it opens at the same size. I then call layout()->activate() so the central widget has its real size immediately, rather than only at first show. After that I hook ui::followResize on the central widget to a new member, dispostiControlli, which places the controls from the area it is given.

A QGridLayout could do this. However, the design is a set of hand-placed rectangles, including the options panel, whose group boxes are themselves positioned by hand. Recreating that exact look with stretch factors is fiddly. Instead I compute the growth gx and gy beyond the designed area, after expanding the area to at least the design size, and apply it explicitly:

- Grid1 grows by both.
- Label1 drops by gy and widens by gx.
- The button and the frames label shift right by gx.
- LstTelai shifts right and grows by gy.
- The options panel drops by gy.
- LblEsito drops and widens.

At exactly the design size, every control lands where it stands today, which keeps the existing look and tests intact. Clamping with expandedTo guards against a transient smaller size before the minimum takes effect.

For this to work, Label1, the Verifica button and the frames label become members (label1_, verifica_, lblTelai_) instead of locals, and the two labels' setGeometry calls leave buildControls. The options panel only gets its size there; its position comes from the layout function, even while hidden, so it appears in the right place when shown. The header needs the new members and the declaration of dispostiControlli. The frames window probably gets the same treatment with its own design and initial sizes.

For the description column, I call g.autoSize(0) in preVerifica once all rows are filled, so the column fits its longest text. Whether that can make the column narrower than the designed width, and whether the header section is Interactive so the user can drag it wider, both still need a look in FlexGrid. The code column stays one twip wide and hidden, so keyboard movement must not land on it.

The existing test that pins the description column at 307 must relax. The new expectation is at least 307 and wider than the text advance of every message row, while the storey and code columns keep 40 and 0. A new test should run the pre-check, show the window at its minimum size, record the geometries of the list, Label1, SSCommand3 and the options panel, then enlarge by 300×200. It should check that:

- the list grows by exactly that much;
- the label drops by 200 and widens by 300;
- the button moves right by 300;
- the panel drops by 200;
- the description header section is Interactive;
- walking the grid with the keys visits only columns 0 and 1.